The grain kernels (AddGrain, the fractal and analog grain variants with their HSV and HSL forms) and the Floyd–Steinberg dither are still declared as generic pixel kernels. They actually need working memory, table passes and blend or plain main passes, just like the enhancers and smoothers. They should be handled the same way: their own worker stages, and a clean out-of-memory failure that leaves the destination untouched.

In this header, MP_calcPixelAddGrain, the three fractal and three analog grain kernels, and MP_calcPixelDitherFS are declared with MP_KERNEL_DRIVER next to kernels like Focus and BokehBlur. The grain kernels allocate a noise plane, an accumulator or stamped layers, and fill lookup tables from the masking spline. The dither needs its image in the destination first. So they fit the blur/enhance family better. That family has a driver signature with separate bytes-per-pixel in and out, LUT slices, and plain/blend passes chosen through needsBlend.

I'm moving their declarations out of here and into the blur driver header, declared as MP_BLUR_DRIVER. Their workers (LUTSlice, NoiseRows, Plain, Blend and so on) are declared there too. Grain-specific fields go on MP_KernelContext. The shared context setup and the luminance-plane pass become helpers that the smoothers also use, so the grain code doesn't duplicate them.

These must not stay declared in both places with different signatures. Any dispatch table that refers to these names probably needs a look. Tests should check that the kernel-by-name lookup still reaches them. Under a lowered address-space limit, they should return MP_OUTOFMEMORY and leave the destination unchanged. The order of fractal layers generated should also be checked.